The bridge can talk to X-Plane now, but there is no way to tell it where X-Plane listens. Users need to set the X-Plane host, its UDP port, and the local port that answers come back to, the same way they already can for FlightGear. The values should persist in the ini file under an [xplane] section. Sensible defaults should apply when nothing is set, and an empty host should mean "use the first beacon heard".

Settings already keeps FlightGear's host and port under the [flightgear] group, with defaults taken from links::FlightGearAddress. The X-Plane interface is built from an XPlaneAddress holding host, port and localPort. Nothing stores those values yet, so the link would always run on built-in defaults. I'll follow the FlightGear pattern exactly: key constants "xplane/host", "xplane/port" and "xplane/localport", plus getter and setter pairs whose fallbacks come from links::XPlaneAddress(). That keeps a single source of truth for the defaults and avoids repeating numbers in Settings.

One edge case matters. An empty host is meaningful, since it means "take the first beacon". So the getter has to return the stored empty string, not swap it for the default. QSettings gives back a stored empty value as-is, so this should work. A local port of 0 means any port. The test should check the defaults, which are 127.0.0.1, 49000 and 0. It should also confirm that an empty host survives a round trip and that the ini text contains the [xplane] group with sorted keys. Whoever builds the XPlaneAddress from these settings still needs a look, to be sure the values actually reach createInterface.